When the gateway is stopped while the relay is still busy, for example by a service manager while nodes keep talking, "Program terminated" is not reliably the last line of the run. Other writers can log after it. Summaries that are counted but not yet written are also dropped at close. The ending line should come after every pending summary, and nothing should follow it, so the log shows a clean end of run.

Today the window writes "Program terminated" and the log is closed later by a separate close(). Between those two calls, with the relay now on its own thread, another writer can take the mutex and add lines after the terminating one. close() also drops any pending summaries, so a burst counted after the last flush disappears. The old test even pinned this loss: it had 5 late writes "dropped by close()". I want a single call that holds the mutex throughout. It writes all pending summaries, then the tag line, then closes. That rules out any interleaving. Calling flush() and then write() and close() one after another would leave gaps between them. I split close() into a locked helper so both paths share it. If the log is already closed, the new call does nothing.

MainWindow::queryClose switches to the new call. In the unit test, 15 late "Burst" writes go out after a flush, then the final line. The test checks three things: the first 11 entries are 10 burst lines plus "Burst repeated 10 times", entry 11 is "Burst repeated 15 times", and the final entry is "Program terminated x". A write and a timed flush after closing must add nothing. An end-to-end test covers shutdown while nodes keep sending.